The bundled course ships read-only. Its files are installed with no write bits for anyone. When the program or a user copies the course somewhere to work on it, the copy keeps those modes. The user then cannot edit or delete their own copy without running chmod first. The installed course should instead carry ordinary modes: directories 0755 and files 0644. Any copy then starts out writable by its owner. The install test should check these exact modes and still confirm that every file matches the source byte for byte.

Today the InstalledTree test compares the staged course tree against the source course tree by listing their entries. For each file it checks that the contents are equal and that the permissions carry none of WriteOwner, WriteGroup or WriteOther. Directories are skipped completely. So the test currently requires a read-only install, and that is the behaviour I want to reverse. A copy of a read-only tree inherits read-only modes, which makes a user's working copy awkward to change. The install rule that sets those restrictive permissions is probably in the build configuration. It still needs a look and has to be changed to use default modes. After that, the test must be turned around.

For the check I would rather compare exact modes than test one bit through QFileInfo::permissions. QFileDevice permissions can report owner and user flags that depend on who runs the test, and the current loop never covers directories. A small helper that calls stat and masks st_mode with 07777 gives the raw bits, including setuid, setgid and sticky. That lets me assert 0755 for directories and 0644 for regular files and catch any stray bit. When stat fails the helper returns 0, which turns into a clear mismatch instead of a crash. It needs sys/stat.h, and the path goes through QFile::encodeName so non-ASCII names still resolve.

The loop now checks the mode of every entry, directories included, and compares contents only for non-directories. The rest of the test stays as it is: the executable, the icons, and the entry-list equality. I am also renaming the test to drop "ReadOnly" and rewriting the comment so it states the intent, which is that a copy starts writable by its owner. One edge case is the staging umask. If the install step takes modes from the umask instead of setting them explicitly, the exact-mode assertion will expose that.